The shared recorder-folder test fixture header currently carries the full bodies of its helpers for opening a watched recorder and for burning a two-track audio disc. Because of that, every test file that includes it also pulls in the MMC device, SCSI transport, conversion fixture, device-recording and recording-job headers, plus a private observer class. Tests that only need a fake recorder folder end up coupled to the whole writer stack and rebuild whenever it changes. The header should only declare these helpers, with their behaviour unchanged, so that it depends only on what its own declarations need.

Today the `RecorderFolder` fixture defines `openWatched` and `burn` inline. `openWatched` opens a SCSI transport by name, wraps it in a `WatchedTransport` (remembered in `watched`), builds a `CDevice`, runs `Inquiry`, wraps that in a `CMMCDevice`, reads its capabilities and sets the settle wait to zero. `burn` writes two tone WAVs, turns them into `RecordingTask`s, drives a `RecordingJob` over a `DeviceRecording` with a local `QuietObserver`, and checks that the job succeeded and that the cue file exists. Those two bodies are the only reason the header includes the MMC device, SCSI devices, convert fixture, device recording and recording job headers, and the only user of `QuietObserver`.

My plan is to keep both helpers as member declarations in the fixture and move their bodies, along with `QuietObserver` and the heavy includes, into one source file that is compiled once. Splitting the fixture into a light base and a separate "burning" subclass would also work. But it would mean changing every test that derives from `RecorderFolder`, and it only cuts the coupling for tests that avoid the subclass. Out-of-line definitions keep the fixture's interface as it is, except for the return type of `openWatched`.

The one interface change is that `openWatched` now returns `std::unique_ptr<CDevice>` instead of `CMMCDevice`. The definition still builds the MMC device and returns it through the base pointer, which probably relies on `CMMCDevice` deriving from `CDevice`; I need to confirm that. I also need to check each caller. Any test that calls MMC-only members on the result has to include the MMC header itself and cast, or use only what `CDevice` offers. The remaining includes (device table, MMC opcodes, temp home) stay because other parts of the header still use them. The build also has to compile the new source file into the test target.

Testing is mostly regression. The existing recorder tests should still pass. `burn` must still produce a closed disc with a cue file. `watched` must still point at the transport after `openWatched`. Any test file that relied on the header for writer types without including them itself will now fail to compile, and those files need their own includes.